The same double-quoting helper, which wraps a word in quotes and escapes '"' and '\\', is written out twice: once for the `fields` command output and once for the SNMP createUser lines. The two copies can drift apart. One shared routine should produce this quoting everywhere.

Right now this file has its own file-local `quoted(const std::string&)`, and `cmd_fields` uses it to print each field's name and values. The SNMP user setup has an identical copy that it uses on user names and pass phrases. Both put a backslash before '"' and '\\' and wrap the result in double quotes. I'm putting a single `quoted(std::string_view)` in the `zq` namespace, next to `trim` in the shared helpers, and calling it from both places. I'm not leaving one copy as the canonical one, because then the other file would have to include something unrelated to it.

Both local copies have to go. If either one stays, the calls that aren't qualified could become ambiguous or quietly keep using the local copy, so I'll qualify each call as `zq::quoted`. Taking `string_view` instead of `const std::string&` still accepts the `std::string` arguments. A test should check the output against a plain word, the empty string, an embedded quote and a backslash, and confirm that `fields` output is byte-for-byte unchanged.